Today a probe's HTTP response goes out only after the probe returns. That includes closing the library module, and the close can take a while. Scrapes therefore wait on clean-up that does not affect the result. Clients should get the answer as soon as the outcome is known, while the concurrency cap still counts modules that are closing.

Right now probe_unit runs the probe and decrements modules_in_use. Only then does it build the answer with render_probe. handle_probe sends that answer after probe_ returns, so the client waits for the module to close. The fix is to let the snapshot layer report its outcome early, through an options.on_outcome callback. From there I call job.answer_now with the rendered body, and I render it with the same probe_render_options value that the final answer uses. I only set the callback when answer_now is present, so callers that leave it empty still work the old way.

On the server side, answer_now has to be idempotent. It records metrics, logs, and responds once, and a later call with the returned answer does nothing. The slot stays taken until return, so the cap still covers modules that are closing. If an exception comes after answering, it has to be logged, not rethrown. Tests should check that the response arrives before the close finishes, that only one response and one metric are recorded, and that an error thrown after answering does not produce a second response.